Scripts and tests cannot see which Vulkan instance and device extensions have been requested until the renderer has initialised. They need a read-only view of those names, both before and after Init. Tearing down after an initialisation that stopped partway must also not crash.

Today the renderer exposes only DeviceExtensionNames and InstanceExtensionNames, which return const char* vectors. Those are probably filled during Init from the owned string stores, deviceExtensionStore_ and instanceExtensionStore_, so before Init a caller learns nothing useful. I will return const references to the string stores themselves rather than build another pointer list. A pointer list has to be rebuilt whenever the store grows, because appending strings can invalidate pointers into them. I still need to check whether Init narrows the store down to the names actually enabled. If it does, the comment should say that the meaning differs before and after Init.

Teardown needs the same care. If an early loader stage fails, vkDestroySurfaceKHR or vkDestroyInstance may still be null. DestroyAll should skip the surface destroy when the function is missing. For the instance, if vkDestroyInstance is missing, it should try to fetch it through vkGetInstanceProcAddr. Tests should append names before Init and read them back, and check that DestroyAll after a partial init neither crashes nor leaks the instance.